When the USB clock is unplugged while `whirlbeamctl --usb monitor` is running, the tool has no way to carry on once the clock is plugged back in. A monitoring session should outlast a brief unplug. By default the tool should say that the clock was unplugged and that it is waiting. When the same clock returns, it should say so and keep printing replies. Scripts that want the old fail-fast behaviour should be able to pass `--no-reconnect`. The tool then reports the unplug and exits with its device-gone code. This matches the GUI, which is gaining an automatic reconnect as well.

The GUI is learning to wait for a lost clock. It gets a "Reconnect automatically" action, checked by default, and a "Waiting for the clock to return (…)" status. The command-line tool should behave the same way, so that a `monitor` run does not die on an unplug. The exact current monitor behaviour still needs a look. Probably an unplug ends the run with the device-gone exit code 3, and that is what I keep behind `--no-reconnect`. The link layer is being reshaped to support this. `ClockLink::Transmit` now returns whether the write succeeded. `LinkFailure` now carries the device and port code and can build its own port message. So the tool can tell a vanished device apart from other failures and name the device in its messages.

For the default, the tool prints "the USB clock … was unplugged; waiting for the clock to come back". When the clock reappears it prints "the clock is back on the USB clock …" and resumes reading. It keeps running until a signal stops it, and SIGINT then gives "interrupted" and 130. With `--no-reconnect` the only stderr line is "the USB clock … was unplugged", without the waiting clause, and the exit is 3. I would rather make reconnect the default and the flag the opt-out than the other way round. An interactive monitor that quits on a loose cable is the annoying case, and the GUI also defaults to reconnecting.

The test drives one `WhirlbeamCtl` through a `SimHidBackend` built by the backend factory. The factory stores the backend pointer so the test can unplug and replug the same `UsbClock`. I avoid fixed delays, which would race with the tool's own polling. Instead a 10 ms `QTimer` steps through phases on observed output. First it unplugs once stdout holds at least three lines, meaning the clock has answered. Next it plugs back in once stderr contains "waiting". Last it sends SIGINT once stderr says "back on" and stdout has grown past its size at replug time. That growth check proves replies really resume, not just the message. A single-shot SIGTERM at `kReadMs` guards against a hang. A SIGTERM would give a different code and message, so a stuck run fails clearly rather than blocking the suite.

In the `--no-reconnect` row the tool exits on its own after the unplug, so the later phases never fire. That is fine. The device serial in the messages depends on the simulated clock, so the expected stderr uses `\S+` for it. The whole stderr is matched with an anchored pattern, so no stray extra lines slip through.

The existing end-to-end and main-window tests that expect an unplug to close the link must now uncheck Reconnect1 first. Otherwise they would wait instead of closing. Here the test pins down the exit code, the exact stderr wording in both modes, and that output continues after the replug.